When the history list is handed a store that is still reading History.xml in the background, it does not fill in properly with the records read after it was attached. A large history should still appear in full and in file order, with the first records visible quickly and no frozen window while the rest is read.

Today the list widget probably takes the store's records once, when setHistoryManager is called, and afterwards only follows single adds and removes. That was enough while the store read its whole file before anyone saw it. Now the store reads on a worker thread and reports records in ordered batches as emitHistoryInserted(first, count), then emitHistoryLoaded at the end. At attach time the store may hold few or no records, so the list must follow those batches and append rows at the given positions. I would rather not make setHistoryManager wait for the load to finish, because that brings back the stall the background read exists to remove. Rebuilding everything when emitHistoryLoaded arrives would also work, but the first records would show up late and the whole list would be built twice.

The test should pin down the real case. It writes 3000 records, which is more than one batch, so several batches must arrive and the order between them matters. The titles are zero-padded so a plain list comparison checks file order. Auto-save is off so the store does not rewrite the file. The headers are set before the store is attached, as the page does. Right after attaching, the list should have no records of its own yet. QTRY_COMPARE then waits for all 3000 titles to appear, and an exact compare confirms none is missing, duplicated or out of place.